Opening a document only ever says "Cannot open "…": the file cannot be read." It does not say whether the file is missing, is a folder or is far too large. A FIFO, a socket or /dev/zero can leave the program waiting or reading without end. A failed save gives no reason either. A document whose tower radius is NaN, infinite or negative is quietly loaded with some clamped value. Each refusal should name the file, say why in plain words, say that nothing was changed, and come back promptly. Impossible radii should be refused, not guessed at.

Today the open path ends in one generic message for every failure. The old tests expect "Cannot open \"path\": the file cannot be read." for both a missing file and a folder. The underlying read returns nullopt and keeps no reason, so the document layer cannot say anything better. Nothing stops the read from opening a FIFO and blocking on it, or from streaming /dev/zero until memory runs out. A sparse file past any sane size is read in full before parsing fails. On save, the messages only start with "Cannot save the document as" and hold no cause. The radius is read as a double and forced into the database's 32-bit range: NaN becomes 0, +infinity becomes 2147483647, and −50000 is accepted as is.

The fix belongs in the shared byte reader, not in each caller. It should check what the path is before reading: whether it exists, whether it is a regular file, and whether its size is within a per-kind limit. It should report the reason rather than an empty optional. The document gets its own limit, documentFile.largest, and the over-size text gives the actual size and the bound ("167767041 bytes, at most 167767040"). The same reasons then serve the viewer, the export and the command-line tool, and they word things the same way through quotedPath. Opening and polling with a timeout in each caller would be the other route, but it would still treat /dev/zero as readable and would spread the same checks around. Checking the file type first also avoids opening a FIFO at all.

For saving, the target has to be checked too. A FIFO or a folder at the target name gets "is not a regular file". A missing parent folder gets "cannot be written: No such file or directory", built from errno. The message reads "The document is not saved: <path> <reason>. Any earlier file of that name is unchanged." That promise has to hold. The FIFO must still be a FIFO afterwards, the folder's contents must be kept, no "no such folder" may be created, and no .tmp file may be left in the folder.

For the radius, NaN, infinity and negative values cannot come from a real map. They should be refused as "not a Belfrix document", with the value printed in %f style ("nan", "inf", "-50000.000000") and "Nothing was changed." A huge but finite positive radius, such as 1e300, is still odd but harmless. It keeps being clamped to 2147483647, and zoom and north must stay defined with it.

The edge cases are an empty regular file, which must still read as empty, and a size exactly at the limit against one byte over it. A socket and a FIFO both count as "not a regular file". The order of checks matters so that a missing file says "does not exist" and not something about its type.

Tests should run each case under finishesWithin(10, …) so that a hang fails instead of blocking the suite. They use the new special-files helper for the FIFO and socket, plus /dev/zero and a sparse file one byte over the limit. The open test asserts the exact single message and that the centre text is still "TQ102665". The other suites (the viewer's data files, veskquery and the byte reader itself) need matching updates for the new reader signature and wording.